When the define dialog for a new device is open and the register count is out of range (for example 999, 0 or 257), pressing Read CAT can ask about the current device's unsaved changes before refusing the count. A Yes then rewrites the current device's file for a new device that is never created. The count should be refused first, with only "Please enter an integer between 1 and 256". The dialog should stay open with what was typed, and the current device, its file and its changed state should be left untouched.

The flow is: a device ("Other", from other.def) is open with an unsaved edit, cell 5 set to "33", so DeviceChanged is true. The user opens the define dialog for a new device named "Lamp", types a register count and presses btnReadCAT. The count check and the "save the changes?" question are probably run in the wrong order. If the question comes first, a Yes writes other.def before the count is refused, so the file changes even though no new device ever replaces the open one.

The fix I want is to validate the count before anything touches the open device. It should not be an undo after the fact, because once other.def is written, nothing can put the old file back. With the check first, a refusal leaves everything as it was. The range message quotes 1 and 256, so 0 and 257 sit just outside each end, and 999 covers an obviously wrong value.

The test should make any question that does get asked answer Yes, because that is the answer that would do harm. It then pins down several things. The only message shown is the range message. other.def still holds its original bytes. The dialog still exists and is visible, with edtName still "Lamp". The device window is still titled "Other", cell 5 still reads "33", and DeviceChanged is still true. It should also run each count twice, which catches a first refusal that leaves state behind and changes the second attempt. It should flush deferred deletes before checking, because the dialog is held through a QPointer and would only disappear once those deletes run.